The file-command tests leave two gaps. Saving over a design file that is itself read-only, as opposed to one in a read-only folder, is never tried. No test checks that a failed save leaves nothing behind beside the file, although a stray temporary file would clutter the user's folder. Separately, the Open test checks the main window's old stepper text and button only while the window is unshown, so it never confirms they stay out of sight once the window appears. These cases should be covered so regressions show up.

Today FailedSaveKeepsTheOldFileAndTheModifiedFlag walks two rows, told apart by a bool readOnlyFolder. When it is false the row means a name too long for the temporary file beside it. Each row writes "old contents", breaks the save, calls SaveClick, and expects false and the old contents. A read-only file is not a case, and nothing counts what is left in the folder afterwards, so a temporary file written and then abandoned would pass unseen.

A third bool cannot express three cases, so I will turn the row into an enum with ReadOnlyFolder, ReadOnlyFile and LongName. The folder name and file name then key off LongName alone, and both read-only cases share "locked" and "design.pko". The superuser skip stays only for ReadOnlyFolder, since root writes into any folder. The read-only file row runs for every user, and the test will note that it fails for everyone. If that does not hold for root, the save code needs a look. For that row I clear the write bits on the file only, leaving read for owner, group and others.

After the failed save I assert that the folder holds exactly one entry, the original file, with a message naming the row. For the long name, the temporary file's own name is too long to create. For the read-only folder, nothing can be created at all. For the read-only file, the save may create a temporary file before it notices the refusal, which is the case most likely to leave one behind. The check pins down that it is removed.

Cleanup has to grow too. Besides giving the folder owner_all back, I give the file owner read and write again, so the fixture can delete it. That call is harmless for the other rows, where the file already has those bits.

In OpenReadsTheDesignAndDropsTheEditingState, Text1 reads "0\"" and is not hidden, yet only isHidden is checked. I will show the form and then expect Text1 and Command1 not to be visible. That pins down that the old stepper stays out of sight once the window is on screen, even though its own hidden flag is clear. Why it stays unseen, probably through a hidden container, is something I should confirm in the form's layout. The New dialog now makes the same widgets visible through its ClearShell hook, so this test guards the Open path against drifting in the same direction.